LanguageModules can only gain a module through AddModule, which is given a file path and reports failure as a bare int. A caller that already holds a module's contents in memory, for example a build with no real filesystem such as emscripten, has no way to register it. It also cannot learn why loading failed. Such callers need to add a module from bytes and get a reason when that fails.

Today AddModule takes a path and an optional wine prefix. It returns 1 when moduleCount has reached MaxModules, in which case the file is not even opened, and it also fails when loading fails. A failure takes no slot. There is no entry point that accepts bytes that are already in memory. The loader layer appears to offer LoadModuleFromBytes returning a Result<ModuleHandle>, so I can build on that. I won't bend the path overload, because it would mean writing the bytes to a temporary file first.

I'll add AddModuleFromBytes, which takes the vector by value and moves it into the loader. It returns Result<void> so the caller sees the loader's own failure reason. It does the same capacity check before loading and reports "too many modules". On success it stores the handle and increments moduleCount, and on failure it leaves the count unchanged. The header needs the vector and Result includes, plus a comment. Tests should check that a failed load keeps its reason and takes no slot. They should also check the "too many modules" message once MaxModules are held, and that lookups find a byte-loaded module in load order.